Shear types 2 and 3 move each column up or down as a whole, which is exactly what Ripple already does per column. Ripple has a careful, fast path for this, but it lives inline in Ripple, and the column shears go through the shear's general code instead. I want the column shears to use the same per-column shifting as Ripple, still matching the naive reference pixel for pixel. That includes steep shears whose per-column shifts have fractions just below a whole number. Ripple's output must not change.

Ripple currently builds its column shift inline. For each column x it computes e = offsetOf(x), which is d in the first zone and -d in the last. It splits e into n = floor(e) and f = e - n. A column whose f exceeds kCloseToOne (1 - 1/64) goes on a direct list, because y + e can round up to the next whole number there. Every other column records shift n and a special source for row zero, since trunc also sends the (-1, 0) interval to row 0 and two sources meet there. Which source wins depends on visiting order: the larger row when visiting from the top (startZone 0), the smaller when visiting from the bottom. A banded pass then fills rows from shift and toRowZero. Afterwards the direct columns are cleared to fill and re-evaluated with TruncatedIndex in visiting order.

Nothing in that logic depends on the offset being a sine. It needs only a per-column offset, the image geometry, the fill and the visiting direction. Shear types 2 and 3 move column i by s·i rows, and type 3 uses -(s·i), the same double as j - s·i. Today they fall through to the general shear code, whose comment groups them with type 5 as cases where only columns stay columns. That code has to handle sources meeting in more general ways than a pure column shift needs.

So I plan to lift the whole body into a file-local template, ShiftColumns. It takes inBits, outBits, stride, width, height, depth, fill, an offset callable and a fromBottom flag. Ripple passes its offsetOf lambda and startZone == 1 as fromBottom, so its output should be unchanged. The comment about which source wins moves with the code and becomes general. In Shear, I add an early branch for types 2 and 3 right after the existing early-returning branch. It calls ShiftColumns with a lambda returning s·i or -(s·i), visiting from the top. Types 4, 9 and 5 keep their current paths. I prefer this to patching the general shear path for the near-whole cases, because duplicating the toRowZero and direct-column reasoning a second time invites the two copies to drift apart.

Edge cases. Column 0 of type 3 gives -0.0, which floors to a zero shift with f = 0, so it is harmless. With f = 0 there is no below-zero source, and belowZero is -1. Steep shears can push n far beyond height. The shift then makes every source row fall outside [0, height) and the column fills, and toRowZero stays -1 when neither candidate is in range. Direct columns use a sentinel shift of INT32_MAX + 1 so the banded pass reads nothing for them before they are redone. The int64 conversion of n assumes s·i stays within range, which should hold for the percent range Shear accepts, though that is worth a check.

The visiting direction for types 2 and 3 must match what NaiveShear does at row zero. I believe that is top-first for both, hence false. If the reference visits type 3 differently, the row-zero tie would show up as a single-row mismatch, so the test has to cover it.

The test should compare Shear against NaiveShear for types 2, 3, 4 and 9. It should run at an ordinary 73 % and at 99.99 %, where the first columns' shifts of 1.9998·i have fractions just below 1, so the direct path and the row-zero tie are both exercised. The existing Ripple and Swirl comparisons stay to pin down that the extraction changed nothing.